The user entity class in this header still names its private members the old way, with an `m_` prefix: the list lock, the parsed camera and camera-group lists, the user and system setting managers, the permission lock, the permission version and both permission maps. Other entity classes across the project are moving to a trailing-underscore style for private members. This class should follow the same convention, so that readers no longer meet two styles side by side. Its behaviour, locking rules and documented guarantees must stay exactly as they are.

Today `CTBLUser` keeps its private state in `m_`-prefixed members. `m_listLock` guards `m_cameraNos` and `m_cameraGroupNos`. The re-entrant `m_permissionLock` guards `m_permissionVersion`, `m_groupPermissions` and `m_cameraPermissions`. `m_userSettings` and `m_systemSettings` hold the setting managers. The class comment, the comments on `FindDevicePermissionID`, `ReadList` and `BuildPermissionMaps`, and the per-member "guarded by" notes all refer to these names. Nothing is broken. The need is consistency, because sibling classes such as `CTBLNRS`, `INotifyPropertyChanged` and `CTBLScheduleTask` are taking the trailing-underscore form in the same sweep.

I am doing a pure rename: `listLock_`, `cameraNos_`, `cameraGroupNos_`, `userSettings_`, `systemSettings_`, `permissionLock_`, `permissionVersion_`, `groupPermissions_` and `cameraPermissions_`. I considered taking the chance to restructure, for example folding the two locks into one or moving the parsed lists into a helper. I am not doing that. The header says plainly that no operation holds both locks and that neither is held while the system setting manager is read. Merging or reshaping them would change that contract and mix a behavioural change into a mechanical one. The types, the default `permissionVersion_ = 0`, the `mutable` qualifiers and the declaration order all stay the same. Keeping the order matters because the copy constructor's initializer list names `userSettings_` and `systemSettings_` in that order.

The comments have to move with the names. If they don't, the "guarded by" annotations point at members that no longer exist, and that defeats the purpose of documenting the locking. The inline `GetUserSettingManager` also returns the renamed member. In the source file, every use needs the new names: the copy constructor, `MarkListsStale`, `SetCameraList`, `SetCameraGroupList`, `ReadList` and `BuildPermissionMaps`. The copy constructor still takes the other object's list lock and permission lock in separate scopes. Any other translation unit or friend that touches these private members directly would also fail to compile, so a project-wide search for the old identifiers is worth doing. Any text that greps for them, such as review notes or annotations, probably needs a look too.

No behaviour changes, so the existing tests should pass unchanged. A clean build is the main check. A test that copies a `CTBLUser` and compares its camera lists and `FindDevicePermissionID` results with the source would confirm that the copy constructor still transfers both lists and both permission maps under the right locks.